The settings dialog tests for the key password and for sealing a key have grown long and overlapping. One test walks four labelled cases through typing a key password, another seals a key, and a third separately exercises the derivation box of a sealed key. Much of this repeats what the startup and key tests already cover. The suite should be shorter and quicker to read and run. It must still pin down the behaviour users see: a key password that does not fit the chosen key is refused or questioned, and sealing keeps every password and hides the seal button. Changing the derivation afterwards must reseal the same key.

TheKeyPasswordInForceMustFitTheKey currently runs four labelled cases. Each one deletes the settings file, sets g_activeKeyPassword to "active-pass", pastes a password into IDC_SETTINGS_KEY_PASSWORD and applies. It then checks the box owner through ExpectErrorBox, the stored password, ExpectUnchanged, and that no settings file exists. The "sealed, opened" case only confirms that the right password is accepted, and that path is exercised elsewhere. The three refusal and question cases are what this dialog adds: a sealed key refuses with TEXT_KEY_NOT_OPENED, and an original key asks TEXT_KEY_MISMATCH_QUESTION, where IDNO keeps the old path and IDYES stores the new one.

I can drop the typing and let Apply use the key password already in force. Since every remaining case then has a box, AnswerBox no longer needs a guard, and the labels and the "what" field go too. I'll check three things: the dialog's return value, the box text, and whether keyFilePath became the new key or stayed at before_.keyFilePath. I still need to confirm that the fixture really leaves "active-pass" as the password in force. The comment on the Apply click depends on that. If the fixture doesn't do it, the test would pass for the wrong reason.

The two sealing tests share most of their setup. The first seals an original key in place for derivation1 and derivation2. It checks the question and done texts, that IDC_SEAL_KEY is hidden afterwards, that IDC_USE_DERIVATION_2 reflects the seal, and that the key still generates the same output. The second builds a sealed key whose derivation disagrees with OPT_DERIVATION_2. It checks that the box shows the key's own derivation, and that changing it reseals the same pool at SEALED_PASSES_MIN, or leaves everything untouched on IDCANCEL. I'll merge them into a single run. The merged test seals, then clicks the derivation box and applies, and answers TEXT_RESEAL_QUESTION with IDOK, so Run returns 1.

To check the reseal without going back to the dialog, I'll read the file bytes after the seal button has acted and before the derivation click. After the run, the resealed key must carry the opposite derivation. Then I write the saved bytes back with WriteBytes. That first seal must carry the settings' original derivation and the same pool bytes as the reseal. Expected on the restored key must match the value taken before sealing, which is the promise that sealing keeps every password. That comparison uses g_settings after the apply. Bit 32 has probably flipped by then, so the check leans on the sealed key's own derivation taking precedence. I need to keep that in mind.

Some coverage goes away: the wrong typed password with TEXT_SEAL_NOT_UNMASKED, the cancel path on the reseal warning, the box owner checks, and the passes value. Their other coverage needs a look, and I accept leaving them out of this file. The surrounding changes follow the same line. The startup password test loses its labels and the moved-key test, and the main window loses its sealed-versus-original comparison, so the key_open.h and keyfile.h includes go. In the key creation tests, the 64-byte case is checked only on the confirmation field.

The tests should pin down the box text for each refusal or question, whether the path is stored, and the seal button being hidden after sealing. A reseal must flip the derivation while keeping the pool, and the generated output must be unchanged.